When the data folder fills up while an empty table is being created, the program reports nothing at that moment. It leaves a table file whose header was never fully written. Later that file is reported as a damaged table, which sends the user looking for corruption instead of disk space. Creating a table should fail right away when its writes fail. The error should name the table and give the system's reason, for example that no space is left on the device. Users can then fix the real cause, and no half-written table goes unnoticed.

Right now `crearTablaVacia` fills an `SAHooks` with `SASetupDefaultHooks` and creates the file through `DBFCreateLL`. It then dates it with `fecharHoy` and adds the fields one by one with `DBFAddField`. The `unique_ptr` with `CerrarDBF` closes the handle when the function leaves. Apart from `validarCampos`, the only errors it can raise are a null handle from `DBFCreateLL` and a negative result from adding a field. shapelib ignores failed writes of the header, and `DBFClose` returns nothing, so a failed write or close is simply lost. On a full disk the call looks like a success. The broken file only shows up when something reads it and sees a damaged table.

The way in is the hook table the function already builds. I keep the default hooks and replace `FWrite`, `FFlush` and `FClose` with wrappers. Each wrapper calls the saved default and then records whether the call failed. A write fails when it writes fewer items than asked; a flush or close fails when it returns nonzero. These hooks are plain function pointers and receive no user context, so the saved defaults and the recorded error have to live in `thread_local` statics behind a small class that I'll call `EscrituraVigilada`. Its constructor fills the hooks, saves the defaults, swaps in the wrappers and clears the error. Checking the file size or re-reading the header afterwards would only tell me that something went wrong, not why. Catching the failure in the hooks lets me keep the real `errno`.

I keep only the first failure, since later ones are usually knock-on effects of it. If a short write leaves `errno` at zero, I assume `ENOSPC`, because that is the likely cause and a zero code would give an empty reason. The header is probably written at close time, so I must not check the error until the handle is closed. I call `dbf.reset()` on purpose, then test `errorSistema()` and throw `noSePuedeCrear` with `textoErrorSistema` of that code. If adding a field throws, the handle still closes through the `unique_ptr`, and any write error recorded by then is dropped. That is acceptable, because a more specific error is already on its way. The per-thread state means two of these watchers must not overlap on one thread. Probably nothing does that, but it is worth keeping in mind.

The file needs `<cerrno>`, and it needs `app/archivos.h` for `textoErrorSistema`. I should still check whether other code that writes tables through shapelib has the same blind spot. This fix only covers creating an empty table.

The full-data-folder test should now check the full message. It must start with "No se puede crear la tabla" or "Error al escribir la tabla", followed by a quoted path under the data folder. It must end with `.DBF".` and the text for `ENOSPC`. The test should still confirm that the count of tables left as before plus the new ones is 6, and that nothing was mixed or left behind. That way the earlier promise of no loss still holds.